The Team options page reads and installs team settings through a global current-coder singleton instead of the frame's shared settings. The page should read the settings in force from the settings it is given and put applied values back there, so owners see changes consistently.

Right now COptionsTeam fills its values from nav::TeamOptions::FromRunning(), which pulls from CurrentTeamCoder()->Settings(). On apply, TeamOptions::Apply calls SetTeamSettings before writing to the store. If the page was never shown, ApplyRunning writes back whatever the global coder holds. The page already holds settings_ (a FrameSettings), and settings_.nav.team is a shared value. So the page can read and write through that instead of the hidden global, in line with how the compass, wind, units and log pages are getting explicit dependencies.

FromRunning will take the running TeamSettings, which is settings.nav.team.Get(). ApplyRunning will take the running settings too. Apply will take the shared value, write to the store, and then Set the settings, moving s in after the write. Anything that relied on SetTeamSettings updating the coder probably needs to follow the shared value, and that still needs checking. A test should check three things: FromRunning mirrors the given settings, Apply updates both the store and the shared value with the checked code, and ApplyRunning writes the running settings unchanged.